Building an icon from an SVG picture parses the whole file once just to check that it is valid, and the icon's first drawing then parses it again. Every new path and size pays this double parse. The icons are the program's own resources, so a missing picture should still give an empty icon, but the extra up-front read should go.

Today IconaDaSvg looks up a cache keyed by path and maximum side. On a miss it builds a temporary QSvgRenderer on the path only to ask isValid(), returns an empty QIcon if that fails, and otherwise wraps the path in a MotoreIconaSvg and caches it. That throwaway renderer reads and parses the whole SVG. The engine probably parses it again when it first paints, so each distinct path and size pair costs two parses. The pictures ship with the program, so a malformed one is a build mistake, not something that happens at run time. The case worth refusing is a wrong path. QFile::exists answers that without opening the file and still works with resource paths.

The trade-off is that a file that exists but is corrupt now gets a non-null icon that probably draws nothing, where before it got an empty icon. I accept that for bundled assets, but whether MotoreIconaSvg copes with an invalid renderer when it paints still needs a look. I need to add the QFile include. A test should check that a nonexistent path gives a null icon, and that a real resource gives a non-null icon that is cached for repeated calls.